When a goods entry (nota de entrada) is saved, its payable has to be written to the database: the title ('CPF', generated by 'NF'), its instalments, and a document for each extension instalment. Today that is missing. Only the computation of the instalment pattern exists (ParcelasPagarEntrada), and nothing persists it inside the save's transaction. We need one call that writes the whole payable for an entry. It should take the entry's instalments, the vendor amount and the delay days, and return the new title's key, so that the entry save can link to it and stay consistent.

ParcelasPagarEntrada already turns the note's instalments, the vendor amount and the prorogation days into a list of ParcelaPagarPedido. Each item carries a ParcelaPagar, and a notaDocumento that is only filled for the 'E' instalments and is named "<entry number>-<k>". Nothing builds the title around them, fills in the per-company and per-title fields, or writes the documents. The entry save needs all of that in one step.

I'll write the function next to ParcelasPagarEntrada and reuse the existing writers: LancaTituloPagar, LancaParcelaPagar and LancaDocumentoPagar. The caller's transaction stays in charge, so I won't open one here. The title gets its code from NumeroTituloPagar. Its value is the sum of the instalment values plus the vendor amount once, which should match the instalment totals the helper produces. The launch date is the entry's date at midnight. Parceiro and credor are the same partner. The note key is set only when d.nfcod is positive, so an entry without a registered NF leaves that field empty. Instalments then get the company, the title code, and the server time (DataHoraServidor) as both launch and competence.

For each instalment with a non-empty notaDocumento, I create a DocumentoPagar. It takes its due date and original due date from the instalment's original due date, its value and cobrança from the instalment, and zero discount and interest. Taking the original due date matters: the document belongs to the unprorogued date, while the 'E' row carries the extended one. The header needs to include PagarEntrada.h for DadosPagarEntrada.

The test should write two instalments with 2 delay days and a vendor amount of 10. It should pin down the title's type, model, value, document/series, note number and observation. It should check the four rows in the D/E/D/E pattern, with the extended and original dates and the origin links (cprpgcodo) on the 'E' rows. It should also check that there are exactly two documents, numbered 4711-2 and 4711-4, with status LA, the original due dates and the instalment values. The fixture needs the seq_cpr10 sequence and a tc row for the account.